The query editor's API and comments still speak of "the program's text" (ProgramText, setProgramText, programText, selectedProgramText), and the header calls the window `Text2`. Neither name tells a reader what the text actually is. The rest of the code is dropping designer-era names such as Text1, Text2, Command15, frmMain and ModuleState in favour of descriptive ones, and this header should do the same. Each name should say plainly what it gives: the editor's text with CR LF line ends. Behaviour must stay exactly as it is.

Today the header declares free functions ProgramText(QString), ProgramTextUtf8(QByteArray) and ProgramText(const QPlainTextEdit&). On QueryEdit it declares setProgramText, setProgramUtf8, programText, programUtf8 and selectedProgramText. They all do the same job: they turn the editor's paragraph and line separators into CR LF, and every other character, no-break space included, stays as it is. "Program text" describes where the text goes, not what it looks like. Now that the window is becoming queryEdit and the state struct ProgramState, "program" would also suggest a link to that struct that doesn't exist. So I'll name everything after what it returns: CrLfText, CrLfUtf8, setCrLfText, setCrLfUtf8, crLfText, crLfUtf8 and selectedCrLfText.

I'm keeping the shape of the API. The two CrLfText overloads stay overloads. The UTF-8 free function becomes CrLfUtf8 so that it matches the member crLfUtf8. The setters get a note that their input's line ends may be any, because the setters themselves take text with any line ends. The header's opening comment drops `Text2`.

Other code has to change in step. The implementation file renames its definitions, and showIfBig moves from CallWhileWindowAnswers to RunOnQueryThread with the include changed to match. QueryWindowKeys has its Ctrl+C path call selectedCrLfText, and createMimeDataFromSelection does the same. The CommandHost implementation that forwards queryText and setQueryText to the editor probably needs a look, and so do the tests. No behaviour should move. A test should still check three things. A no-break space survives copying. U+2028 and U+2029 become CR LF. With a big text held, a selection returns the whole text, and no selection returns an empty string.